Reading a compressed entry as UTF-8 uses a fairly intricate second pass that copies ASCII runs in blocks and breaks them up at every non-ASCII character. That code is hard to check. It also probably pays a per-run cost that hurts text dense in accented (Latin-1 range) characters. I want a simpler expansion whose cost does not hinge on how ASCII and non-ASCII characters interleave, with byte-identical output.

In the compressed branch of TSST::ReadUtf8, each stored byte is one of the first 256 code points. A first pass counts the high bytes eight at a time so that out can be sized to len + high. The second pass then hunts for ASCII runs, first by whole words via HighBytes(Word(...)), then byte by byte. It memcpy's each run, writes the two-byte form of the high byte that ends it, and starts again after it. That works, but when high bytes are frequent, every one triggers a new scan and a small memcpy. The branching around the run end and the early break also make it easy to get wrong. I will keep the counting pass, which already sizes the buffer exactly. I will turn the second pass into one loop over every byte: bytes below 0x80 are written as they are, and the others become 0xC0 | b >> 6 followed by 0x80 | (b & 0x3F). I will update the comment so it no longer claims the copy works eight bytes at a time.

The output must not change. The exact size from high means o ends exactly at len + high. The uncompressed branch stays as it is. A test should cover all-ASCII strings, strings made only of bytes 0x80–0xFF, and mixed strings whose high bytes sit at the start, at the end, and across eight-byte boundaries. It should also include an empty entry and lengths that are not a multiple of eight. For each case it should compare against a reference Latin-1→UTF-8 conversion and check that out.size() equals len + high.